When a caller of CFileReader::ReadData asks for a length that is not a whole number of sectors, the aligned middle is read straight into the caller's memory. The short tail after it then costs a second platform request through the buffer. Block readers hit this on every block, so each block becomes two disk requests where one would do. I want one request per call in that case. The rest of the tail's sector should stay buffered so the next call can start from it. The bytes delivered and the end-of-file behaviour must not change.

Today the direct branch of ReadData runs when skip is 0, the skew matches, and the aligned chunk fits in what remains. It discards the buffer, calls ReadFileT for exactly chunk bytes into dest, and advances the pointers. If the read came up short it breaks, otherwise it continues. Whatever is left after that, less than a sector when it comes up, then goes through the buffered path on the next loop pass. That second pass is a separate request for the sector holding the tail. The cost is an extra round trip per call, not an extra byte.

My approach is to fetch that sector in the same request, split between the caller's memory and the buffer. I will add a ReadFileT overload that takes a second destination and count, backed by a platform ReadAtSplit. On this platform that is a preadv over two iovecs, and it has to restart correctly when a partial read lands inside either part. The old ReadFileT and ReadAt simply forward with an empty second part. I add tailCount to count so the rest of ReadFileT sees the full request size; I still need to check what it compares that against. I prefer this to reading chunk plus one sector into the buffer and copying, because that would copy the whole middle and lose the point of reading directly.

I only do it when the tail is non-zero and shorter than a sector, and the sector fits in _dwBufferSize. Otherwise tailSector is 0 and the plain read runs. After the read, any bytes past chunk belong to the buffer. _qwBufferPos becomes the file pointer after the middle, _dwBufferedBytes becomes those bytes, and the file pointer moves past them. _bLastReadDirect goes false, and I copy only the min of the buffered bytes and what remains. Near the end of file the sector may come back partial or empty. So I break when the middle was short, or when fewer than a full sector landed in the buffer, and never read past what arrived. Other platform implementations of File need the same ReadAtSplit; that still needs a look.

Tests should pin down several things. An odd-length read returns the right bytes. A following call that starts inside the buffered sector is served from it. A file ending inside the tail sector gives a short, correct count without error. Ideally a test also counts platform requests to prove there is one per call.